Several source files each keep their own private helper for reading a 16-bit big-endian value when they walk JPEG markers: the EXIF reader and the code that carries EXIF and JPEG metadata into outputs both have one. These copies are identical. Readers should share one definition so the byte order is handled the same way everywhere and there are fewer duplicates to keep in sync.

The EXIF reader defines a file-local BE16 inside an anonymous namespace. It returns P[0] shifted left by 8, OR'd with P[1], as a uint16_t. FindJPEGExif uses it for the SOI check, for each marker, and for each segment length. The file that copies EXIF and JPEG metadata into outputs has the same helper, and RebuildExifThumbnail, CopyJPEGMetadata and FindAPP1Payload call it. Since the kodex common header already supplies Be16, I'll include "kodex/KodexCommon.h" in both files, delete the local copies, and qualify each call as kodex::Be16. I'm not adding a shared core helper, because the kodex one is the existing shared place. PutBE16 has no counterpart that I'm relying on, so it stays local.

Behaviour should not change, but that rests on kodex::Be16 taking a const uint8_t* and returning the same uint16_t value. I still need to check its exact signature and return type. A different return type would matter in comparisons such as kodex::Be16(In + P + 2) < 2 and in the size_t additions. Any other file with its own BE16 probably deserves a look. For tests, the existing JPEG EXIF parsing and metadata-copy cases should give identical results on the same inputs.